Several UI test fixtures each carry their own copy of the same scaffolding. There is a scripted fake of the kivomi service that answers, refuses or drops calls by operation and records what was sent. There is also a child-widget lookup that fails the test when a name is missing. The settings-window fixture has its own private version of both, and the copies drift apart as new tests need more from the fake. I want the settings tests to use one shared fake service and one shared lookup, with their behaviour unchanged, so that a fix or feature lands in one place.

Today SettingsFixture answers every `api_call` through its own private `reply`. `opOf` takes the path from its fourth slash-separated section (index 3, after the leading empty one) and drops any query string to find the operation. It then looks that operation up in an `answers` map filled by `serve`, `refuse` and `cut`. A missing entry counts as success with an empty object. Code 2 wraps the message as `msg`. Code 0 becomes a failed call carrying "网络不太好，稍后再试". `requests(op)` decodes the JSON `body` of every matching call. `child` wraps `findChild` with an `EXPECT_NE` on null. The bind window test has the same `child` word for word, and the sync fixture had its own path-prefix `serve`, so the duplication is real.

I'll make SettingsFixture also inherit the shared `ServiceScript` and hook it to the bridge with `answerOn(bridge)` in place of the hand-written `bridge.on("api_call", ...)`. Then I'll delete `serve`, `refuse`, `cut`, `requests`, `Answer`, `opOf`, `reply` and the map. `child` becomes a one-line call to `test::childOf<T>(win.get(), name)` from the shared Qt helpers, which keeps its `T = QWidget` default and its callers. I prefer inheritance here because the fixture's tests call `serve(...)` and friends as bare members, and a mixin keeps every call site as it is. A held member would mean rewriting each one.

The settings tests that read back sent payloads switch from `requests` to `bodies`. That name probably keeps the old meaning, the decoded request bodies per operation. The care test still calls `requests(...)` and only counts calls, so I need to check exactly what each accessor returns. The shared script must also keep the old defaults: success with an empty object for an unscripted operation, the same network-failure message for `cut`, and the same way of reading the operation from the path, including stripping the query. Both the settings and sync fixtures now rely on it. If any of these differ, settings tests would pass or fail for the wrong reason, so I'll compare the shared implementation with the deleted one before trusting it.

No new test is needed. The existing settings suite is the check: patches sent per change, quiet-hours bodies taken from the device the service answered, session left unrequested when unbound, and logout left unrequested when the unbind is declined. Each of these must still hold under the shared script. A missing widget should still fail with its name in the message, which depends on `childOf` keeping that expectation.